The middle-category screen test that checks blank fields does too much. After the blank-register checks it also fills the fields in, registers code 7 and reads the row back. Only after switching to an existing code does it check that going back to the code closes the entry. I want the test to stay on its own point: blank fields block a register, the entry closes when the operator returns to the code, and an existing code opens for change.

Right now, after the blank-field assertions, the test clicks Text2, types 食品 into Text2 and Text3 and clicks RCBTN. It then checks the MBMBRL row for code 7 and types 3 into text1 to reach change mode ("LabelAPF" in red, Text3 showing 衣料, Text2/Text3/DLBTN/RTBTN usable). Only at the end does it click text1 to see the entry close down to RTBTN. The normal register step is beside the point of a test about blank fields, and it makes the later checks depend on a successful insert. Normal registration is probably covered by another test, but I should confirm that before dropping the step.

I'll go back to the code right away, while the entry is still open from the blank-field checks, and assert that only RTBTN stays usable. Then I select all in text1, so the 3 replaces the existing code instead of being appended to it, and enter it to check change mode. The staff screen tests get the same treatment: the prompt test loses its open-and-close checks, and the close-on-return check moves to the test where a chosen row puts the screen into change mode.